In the test where a right click in the middle of a drag on the menu canvas opens nothing and the left button drops the drag, the final checks on the saved settings fail without saying why. They compare the stored image position and the stored dynamic's position with how far each moved on the canvas. When one of them fails, the output shows only numbers, so a reader cannot tell whether the image or the dynamic ended up stored in the wrong place. Each failure should say plainly what went wrong.

At the end of this test, after Exit has closed the editor, it reads the lines of Data/<project>/settings.dat. It checks that the menuimageleft:1: and menuimagetop:1: values, less kImageLeft and kImageTop and converted with PixelsX and PixelsY, equal imageBy. It then loads the project with ReadProject. For the dynamic's stored Left and Top, it checks that the move, taken as a share of the design width and height, is near the share of the canvas that boxBy covers. Besides the Exit check, only the ASSERT on the design screen carries a message. The four position checks carry none, so a failure shows only gtest's values, and the reader has to work out which object is wrong.

I will give the two image checks the message "the image is not stored where it landed" and the two dynamic checks "the dynamic is not stored where its box landed". The x and y checks of each pair share one message. gtest already prints which line and which expression failed, so the axis is clear without its own text. I will also rename the tolerance local from pixel to slack. It is 1.5, not one pixel, and it is divided by the canvas width or height to give a tolerance on the share. The old name misled. The comment on that line gets reworded to match.

Nothing the test asserts changes. The expected values, the 1.5 tolerance and the order of the checks all stay as they are. The only things that change are the failure text and the name of one local, so no other code needs to follow.